The check that decides whether a baseline has changed since the last run is computed inline when the driver opens the database. It covers the .sup file's digest, an optional WAL file and the rules for when the WAL counts. Any other code that needs the same stamp would have to copy those rules and could drift from them. The stamp should come from one place owned by the baseline database, with unchanged values and log messages.

Today `openDatabase` builds the stamp itself. It digests `dbFile_` with `FileDigest::ofRegularFile`, which yields nothing for a FIFO, so the read never blocks. It then stats the "-wal" sibling. If that path exists and is anything other than an empty regular file, and the .sup digest worked, it digests the WAL. If that fails it clears the stamp; otherwise it folds both digests with `FileDigest::ofText(stamp + walDigest)`. Without a WAL, or with an empty one, the stamp stays the plain .sup digest, so earlier stored hashes still match. All of this is private to the driver, but it is really a property of the baseline format, and another caller would have to copy it.

I'll move the computation next to `BaselineDatabase` and have it return a small result, not a bare string. The driver still logs the .sup digest and the WAL digest separately, and reports each failure separately, so it needs the parts as well as the combined value. Returning only the folded string would lose that. The driver keeps the logging and just assigns the combined value to `supHash_`. The stamp is still taken before `db.open`, so a write made during the run still forces a diff next time.

The combined value has to reproduce the old rules exactly. It must be empty when either digest fails, and equal to the bare .sup digest when there is no WAL or the WAL is an empty regular file. Tests should cover each of those cases, the folded value for a non-empty WAL, and a FIFO at the .sup path returning empty without hanging. I still need to check whether any other caller should switch to the shared stamp.